The main loop wakes every tick period and ticks the screen even when nothing on it moves, animates or needs drawing. An idle or minimised window therefore keeps using CPU and power for no visible result. When the window is out of sight, the screen still draws into it, and the areas waiting for a partial redraw keep growing. Screens should tell the loop when they next need a tick so the loop can sleep until then. A window that is out of sight should draw nothing, since it is repainted whole when it comes back.

Today OEngine::Tick runs every period and Redraw draws whenever the redraw mode asks. Nothing reports how long the screen could go without a tick. The window loop is changing to ask for the next tick time before it sleeps, and OClip and OClipEdit now read their own Tick logic ahead. What the screen needs is to combine those answers. I am adding a virtual NextTickMs that answers kTickNow by default, because a screen with its own Tick cannot be trusted to be idle. Next to it goes BaseNextTickMs, which a screen whose Tick adds nothing can return. AIntroWnd, for example, takes the minimum of it and its own hand-over time.

BaseNextTickMs returns kTickNow when skipNextDraw is set or when any moving clip has a nonzero vx, vy or vdepth. Otherwise it takes the soonest clip NextTickMs. If the screen would draw and ChangedSinceDrawn reports pending work, it returns kTickNow, since the next tick's Redraw draws it. "Would draw" means there is a backBitmap, the mode is kRedrawWhole or kRedrawDirty, and the window is not Unseen. While unseen, only the clip timers count, so a minimised window can sleep until a timer falls due.

For that to hold, Redraw and DrawAll have to return early when the window is unseen, clearing dirtyRects so they do not pile up. A test should check three things. A still screen answers kTickNever. A moving clip or a pending dirty area answers kTickNow. An unseen window with dirty areas answers only its clips' timers, and its dirtyRects end up empty after a Redraw.